Two common mistakes with game objects fail silently today. An object created before the game starts up is quietly lost, because starting the world empties it. An unknown sprite label makes setSprite() return -1 with no trace in the log. The header also never says clearly who owns objects or when they are deleted. I want both mistakes reported, without flooding the log, and the ownership rules spelled out.

Today the Object constructor enters the object into the world, and the class comment says to create objects with new and let the world delete them. Nothing says this must happen after GameManager::startUp(). An object made earlier is dropped when startUp() empties the world, and nobody is told. setSprite() is documented as logging nothing on a missing label, so a typo in a label shows up only as an object with no sprite. I will spell out the lifetime rules in the class comment. A marked object is deleted at the end of the frame's update, and every other object at shut-down. Deleting an object not made with new cannot be detected and ends the program.

The constructor should warn on standard error as well as in the log, because the log may not be read yet at that point. The log line is "Object::Object() - Object ID was made before the world started". setSprite() is likely called every frame, so it logs an unknown label once per label in a run rather than on every call. Its return value and the unchanged box stay as they are. The source file probably needs a per-run set of reported labels and a check in the constructor for whether the world has started, which still needs a look. Tests should pin down the exact stderr text, the exact log lines, and that a second call with the same label adds no log line.